The analysis test that checks the channel-weight glide across the bins reads each channel's stored spectrum after the frame and rebuilds the expected mix from it. Now that a frame goes on past analysis, into building the low bands, saturating and mixing the output, those per-channel buffers are probably no longer a dependable record of what went into the mix. The test should still prove that a weight change ramps linearly over the bins in the first frame and is fully in effect on the next. It should do so without relying on the engine's intermediate buffers, so it keeps holding as the later stages change.

Right now ChannelWeightGlidesAcrossTheBins uses a single engine. It sets both weights to 0, resets, then sets them to 2, which is a target of 1 each across two channels. It feeds one frame and checks, at a few bins, that previous_spectrum equals k/num_bins times the sum of channel_states[0].spectrum and channel_states[1].spectrum, with bin 0 exactly zero. After a second frame it checks bin 100 against the plain sum. The expected values come from the engine's own per-channel spectra. process_frame now continues after the cepstrum into delay_originals_, build_low_bands_, saturate_ and mix_output_. So I can't count on those spectra still holding the analysed input when the frame returns, and I'd rather not have the test depend on which buffers the later stages happen to reuse.

My plan is to drop the internal reference and compare against a second engine. A steady engine gets the target weights before its reset, so there is nothing left to glide. A ramping engine gets weights of 0, a reset, and then the same target. Both hear the same signal through their own HopFeeder. After one frame the ramping engine's previous_spectrum at bin k should be k/bins times the steady one's, where bins is the size of previous_spectrum. The check stays at bins 0, 1, 100 and the last bin, and bin 0 must still be exactly zero. After a second frame the two should agree at bin 100. That can be tighter, 1e-12, because once the ramp is over both engines should run the same arithmetic on the same input. The first frame keeps 1e-9 since the scaling itself rounds.

This only works if previous_spectrum is still the weighted channel mix, with nothing later in the frame writing into it. It also needs the weight to be the only difference between the two engines. Both are built with makeEngine(48000, 2) and reset after their first update, so that should hold. One thing to confirm is that a reset lands the ramping engine's current weight on 0 rather than on the target. Otherwise the first frame would show no ramp at all.

The test has to pin down three things: the linear ramp across the bins, the exact zero at DC, and that the glide lasts exactly one frame. I'm keeping the signal lambda unchanged so the input is the same as before. The shared test helper is getting a transparent-engine builder for the framing tests, but this test wants the engine's default parameters apart from the weights, so it keeps using makeEngine.